The exFAT folder walk gives up on files it could find. Today a zeroed entry that runs to the end of a read block ends the folder, even when the next block carries on with real entries. A wiped file entry loses its whole set, even though its stream and name entries survive. A folder read without its FAT chain can stop short of its length, and a folder that lies past the end of a truncated source can vanish, both without any warning. Every file that can still be found should be recovered, and the end report should name the folders whose contents are missing.

Right now WalkClusters hands each block to the assembler through FeedEntries and stops at the first step that is not Continue. An EndOfDirectory step therefore ends the folder for good. The card fixture shows why that hurts. Its 128 KiB clusters are read in 64 KiB blocks, so a run of wiped trailing entries at the end of one block looks exactly like a real end mark. I want EndOfDirectory to be provisional for folders whose clusters are known: I note it in an `endMet` state, and before the next block is read, or the next cluster is marked as read, NextBlockGoesOn looks at that block's first sector. If any entry there has a directory entry type, per BeginsWithEntries, the zeros were a hole and the walk goes on. Otherwise the end stands. A sector that cannot be read, or a short read, counts as not going on, so I never walk into garbage.

The old `stopAtEmptyCluster` flag only covered lost directories. I am renaming it to `clustersGuessed`, because the same rule fits a FAT-chained folder whose FAT cell is zero or cannot be read. Every cluster past the first is then a guess, and each must begin with IsExfatDirectoryStart. For guessed clusters an end mark is final: reading past it would pull in another folder's data.

To report a folder that is cut short, WalkClusters has to say how it ended. It will return whether an end mark was met and how many clusters actually held entries. The cluster that held non-entry data, and the point where the walk hit the end of the source, are recorded in `stoppedIn` so they are not counted. When a chain-lost folder with a nonzero length ends with no end mark and fewer clusters than its length implies (capped at `maxClusters`), the shortfall becomes unreadable folder sectors under the folder's path. I skip that report when the search is stopped. I also skip it when the lost-directory sweep runs after the walk, since the sweep may find those clusters. SearchExfatDirectories therefore has to tell the walker that a sweep follows.

Orphan sets need work in the assembler too. It has to start a set from a stream entry that has no file entry, and carry it only through name entries of the same kind. Take then has to decide whether such a set is a file or a folder, because it has no attributes. I treat it as a folder only if its length is whole clusters, fully valid, no larger than kExfatMaxDirectoryBytes, and its first cluster reads as a directory start. An orphan whose data cannot lie inside the volume's clusters is dropped as noise.

A folder whose first cluster is a real volume cluster but lies past `endByte` is currently skipped without a word. It should be reported instead: at least one cluster, at most a folder's maximum, named by its parent's path plus its own name, or DIR_ plus its cluster when it has no name.

The tests should pin down several things. In the card test, a hole at the end of a block inside a cluster no longer hides the files behind it. With the FAT zeroed, /A stops at /B's cluster, /A's files are saved, and the report names /A. When a root entry is wiped, every file is still saved at its correct path, including the contents of /Documents when its own file entry is the one that was wiped.